Window start-up is slow because the desktop's font configuration only begins loading once the window module runs. It should be loaded during the launcher's start instead, without loading it twice. Forms must still list the same families as Qt does, and a program that exits early must still exit cleanly.

Today the reader thread in this file calls FcInit itself, right after StartReadingFontConfiguration launches it from the window module's entry. So the configuration loads only after the module has been opened. The launcher now starts that load earlier and hands the window module a shared_future through WindowStart, so the reader has to take that future. When it is valid, the reader waits on it before going further, and when it is empty it behaves as before. I keep the FcInit call, which is probably cheap once the configuration is loaded, and pass the future through std::jthread by move. A default empty argument leaves other callers unchanged.

Because the WindowStart layout changes, the version goes to 3 and the exported entry is renamed. The mallopt call moves to the launcher so that the early load also shares the one heap. Tests should run the family comparison a second time with the configuration loaded first, and check that the early exit still ends with code 0 in both modes.